When the service sends a retry-after value, every uploader that got the same answer at about the same moment waits exactly that long and then retries all at once, so the fleet hits the service in lockstep. Retries after a service-requested wait should be spread out and still stay under the existing cap.

In schedule_retry, record.due_ticks is already drawn with jitter through jittered_wait_ticks. When retry_after_s is positive, though, not_before is set to now plus the asked seconds, capped at RETRY_AFTER_CAP_S, and the jitter is ignored. Clients told "30" together therefore come back together. My fix is to add the drawn wait, converted as kPassPause times due_ticks, on top of the asked wait. I clamp the sum to RETRY_AFTER_CAP_S so the cap still holds. I prefer this to replacing the asked wait with the jitter, because we must never retry before the service asked us to. Near the cap, the clamp squeezes the spread, and at the cap it removes it entirely. I accept that.

Now that the sum mixes units, the wait is in milliseconds, so the log line should report both the asked seconds and the actual wait in ms. A test should check three things: not_before is never earlier than now plus the asked time, it never passes the cap, and two records with different due_ticks get different not_before values. I should probably also confirm that kPassPause's type converts cleanly to milliseconds.